Link and reference handling misses several forms that Markdown allows, in both the plain and the Extra flavour. An address in angle brackets (`</u v>`) should be accepted. So should an address that contains balanced parentheses (`/x(1)`), and an address with blanks around it inside the parentheses. A title should still be read when a tab comes before it, when a space comes after it, or when it contains quotes. Brackets written earlier on the line must not be pulled into a later link's text. Shortcut references like `[x]` should work. The link text and the reference name may span one line break, and the link text may contain nested brackets. A definition may have several blanks or tabs after its colon. Today, documents that use any of these are rendered incorrectly.

The inline-link tests here only check the simplest shapes: a plain address, optionally followed by a title in double quotes after one space. The converter probably matches inline links with a fairly narrow pattern. It likely stops the address at the first `)` or blank and wants exactly one space before a quoted title. It also probably lets the link text start at any earlier `[`. That would explain why `[x] b [c](d)` could turn into one link whose text runs from the first bracket. I want the tests to describe the syntax as written, not the current pattern. The converter side still needs a look to confirm where each case fails.

For addresses, I am pinning down three forms in both flavours. An angle-bracket address keeps its inner space and loses the brackets. A parenthesised address keeps balanced inner parentheses, so `[a](/x(1)) b` ends the link before ` b`. An image address padded with blanks inside the parentheses is trimmed to `p.png`. I am looping over `mdtest::Flavour::markdown` and `markdownextra` because both flavours share this syntax, and a fix in one path could easily miss the other.

For titles, a tab before the title and a trailing space after it must both still give `title="t"`. Titles that contain quotes are the delicate case. The title should end at the last quote before the closing parenthesis, and the inner quotes should come out as `&quot;`. I am testing this with `extra` for a link and with the plain `convert` for an image, so that both the link and image routes are covered. That means this file needs `using mdtest::extra` next to `convert` and `has`.

For link text, I need two checks that pull in opposite directions. An unrelated `[x]` earlier on the line stays literal. But `[[w]](u)` must keep the inner brackets as the text, so the fix cannot simply forbid `[` inside the text. Nested, balanced brackets have to be allowed. The same applies to references: `[a [b]][1]` should link with the text `a [b]`.

References gain shortcut form: `[x]` alone links when `x` is defined. Two edge cases matter here. A task-style `[ ]` and a name that nobody defined must stay plain text, or every bracketed aside would change. And `[a] and [b][c]` must only link the full reference. Text and names may cross a single newline. `[a\nb][]` in Extra should match a definition named `a b`, so the implicit name probably has its newline folded into a space while the shown text keeps the newline. An empty line must still end the search: `[a]` and `[id]` in separate paragraphs must not join.

Finally, definitions should accept more than one blank after the colon, including two tabs, and still read a title after several spaces. These tests pin down exact HTML output rather than substrings, except where the earlier tests already use `count`. That way a stray bracket or an unescaped quote shows up directly. The rest of the converter's link and reference code is where the real work lies. The other test files that change alongside this one, covering emphasis, escapes and lists, are separate concerns I will not mix in here.